The simulated recorder starts with a pre-trigger of 64, not 0. A freshly started simulator should report a neutral pre-trigger of 0 unless a config sets one. The documented config example and the status JSON tests should agree with that default.

Right now the simulator's RecorderData initialises its MeasurementSettings with 64 in the pre-trigger position. So every status reply reports "preTrigger":64 even though no config asked for it. The commented config example in RecorderConfig shows "pretrigger 64" too, which makes the odd value look intended. I am changing that field in the initialiser to 0 and leaving the other fields as they are. I am also changing the config comment to "pretrigger 0" so the documented example matches what a bare start produces. Keeping the default in the struct initialiser is better than zeroing it somewhere in config parsing, because every path that builds a RecorderData picks it up.

The test that checks the later-generation status JSON looks for the status fields as one exact substring of the output. It now has to expect "preTrigger":0 between samplePeriodMs and modelCode, with every other field unchanged. Any other test that probably depends on 64 still needs a look. Separately, I am widening the caption buffers in peakIndexRows and waveIndexRows from 8 to 16 chars. The "%02d" of i + 1 fits either way, so this is probably only to quiet a compiler truncation warning, and the printed captions do not change.